When a captured process plays on a 5.1 or 7.1 sink, the recording loses LFE, rear and side channels, and centre is just copied to both sides. Such streams should record whole and be downmixed to stereo the way PipeWire mixes surround onto a stereo sink.

Today CaptureChannelsFor maps FL and FR to their own side, sends MONO and FC to both front channels, and returns nothing for LFE, rear, side and aux. That matches a capture node with only two input ports. The result is that a surround stream drops every channel except the fronts, and the centre lands at full level on both sides. Hand-writing downmix weights into the link logic is not workable because links cannot scale a signal. Instead I give the capture node one input port per position, FL, FR, FC, LFE, RL, RR, SL and SR, held in a single kCaptureChannels array in this header. Each output then links to the port of its own position, and the node's converter downmixes to stereo with PipeWire's own coefficients.

CaptureChannelsFor turns into a lookup in that array. MONO still goes to both FL and FR. Aux, height, unknown, empty and lowercase names get no link. The capture stream's port config has to be built from the same array so the ports and the mapping cannot drift apart. Tests should cover every position mapping to itself, MONO going to both fronts, names not in the array getting none, and a 5.1 stream linking each output to exactly its own capture port. When the capture lacks an LFE port, an LFE output should get no link.